The throughput benchmark source doesn't follow the formatting the rest of the project uses. Several lines run well past the 100-column width: the rusage sum in `cpu_seconds`, the write-and-check condition in `run_library`, and the `printf` calls that report per-round, best-of and idle results. The `public:` and `private:` labels in `Drain` also sit at a different indent from the house style. I'd like the file reformatted to match, with no change in what it does or prints, so that an automatic format check passes and later changes show only real edits.

The benchmark compares plain `write()` against `Kp28wrap_write` on a pty, measures CPU through `cpu_seconds`, and checks that an idle DOOR doesn't spin. It works. The only problem is layout. Several statements are written as single lines far longer than 100 columns: the `return` in `cpu_seconds`, the `api.write(...) != 0 || count != kWriteSize` test in the write loop, and four `printf` calls in `main`. The access specifiers in `Drain` sit flush with the class keyword, while the style indents them two columns inside a four-column body. The exports test is getting the same 100-column reflow of its expected symbol set, so I'm probably running one formatter pass over the sources.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next format check would just rewrite it again. Whatever the tool decides, I then need to confirm it is purely whitespace, apart from one kind of change I look at next.

The one non-whitespace change is string-literal breaking. The formatter splits the per-round format string between "%.3f s " and "CPU)\n", and the best-of string between "goal >= " and "0.90)\n". These splits are odd-looking, but adjacent literals concatenate at compile time, so the format strings passed to `printf` stay byte-for-byte the same. I'll check that no split falls inside a conversion specifier and that the spaces at each break stay on the left fragment. That matters because the output is read by eye, and any script that compares ratios against the 0.90 goal depends on it being unchanged.

The other reflows need less care. Moving `count != kWriteSize` to a continuation line doesn't change the condition or what `break` does, and the `if` keeps its unbraced single statement. The `cpu_seconds` sum keeps the same operands and the same grouping: seconds added, microsecond fields summed and divided by 1e6. The `Drain` constructor and `run` loop stay as they are, except that the labels shift. I'm not touching logic, constants such as `kWriteSize` or the 10000 timeout, or the idle-measurement sleep.

Other sources may still be out of style. I'll run the formatter across the tree and review each file it touches, rather than assume this file and the exports test are the only ones. If the project has no format configuration committed yet, it should get one so the 100-column limit and access-modifier offset are written down rather than implied.

No new behavioural test is needed, because nothing behavioural changes. What should pin this down is a format check, with the formatter in dry-run mode and warnings treated as errors, so a future overlong line fails the build. Beyond that, I'll rebuild the benchmark and the test suite and confirm the exports test still expects exactly the ten `Kp28wrap_` names. I'll also run the benchmark once to see that its output lines read exactly as before. The throughput numbers themselves will vary from run to run and aren't part of the check.